The end-to-end tests list a directory's contents with std::filesystem, and on Windows they have to build the extended-length path by hand to get past long paths. The platform layer should give one way to list a directory's names on every system, reporting failures with the system's error code instead of throwing.

Today the POSIX side of the file layer has no way to list a directory. The tests fall back on fs::directory_iterator, which throws on failure and, on Windows, needs a hand-made "\\?\" prefix. I want a directory_entries function that returns a Result holding the bare names. On POSIX I use opendir and readdir rather than std::filesystem, so that every failure comes back as Error::from_errno with the path attached, like the rest of this file. Since readdir returns null both at the end and on an error, I clear errno before each call and read it after the loop. Then I close the directory and only after that turn a nonzero errno into an error. I skip "." and "..".

The header needs the declaration, along with a deleted std::string overload to match the others. Windows needs its own version. The e2e helper then calls the new function. A test should check that the names come back without those two special entries, and that a missing directory gives an error carrying its path.